The footing listing for a flexible centred footing says nothing about punching. It only gives bending and shear. Now that punching is checked 2d from the column, the printed report needs the punching stress and the resisting stress, so readers can see why the coefficient or the warning came out as it did.

Today the zapatas listing prints the shear acting and resisted for each direction (CortanteZapX/Y and CortanteResZapX/Y), then moves on to the non-centred cases. The result struct is gaining a punzonamiento flag along with tau_sd_punz and tau_rd_punz in t/m2. Punching is only evaluated when the footing is flexible and the perimeter 2d from the column faces fits inside the footing. So the listing should print two lines only when r.punzonamiento is set. Otherwise rigid footings, and perimeters that leave the footing, would show zeros that mean nothing.

I'll format both values with the existing Tension helper, as other stresses are printed, so the units follow the user's choice. In the centred flexible listing case, probably shown in kg/cm2, that gives 2#56 and 5#82. I'll place the lines right after the resisted-shear pair, inside the same block. A listing test should pin down the exact label texts and order. It should also show that a footing without the check keeps the old output.